On the 32-bit build, TextToNumber sometimes returns a double that differs in the last bit from the 64-bit build. This happens for plain whole numbers, or whole numbers with a modest positive exponent, such as "9999999999999999999e22". The standard reader handles these cases with a floating-point multiply that the 32-bit library performs in extended precision, so the result can be rounded twice. Both builds should give the same correctly rounded value, nearest with ties to even, for these inputs. Everything else should keep its current results.

Right now TextToNumber collects the digits into whole, fraction and exponent. Once white space, full-width forms and the sign have been handled, it rebuilds a plain number string and passes it to std::from_chars, with special treatment for result_out_of_range. All of the rounding is left to the library. The trouble is the fast path a standard reader usually takes when the significand fits in a double and the power of ten is exact, up to 1e22: it does a single floating-point multiplication. On the 32-bit build that multiplication probably runs in x87 extended precision and is then narrowed to double. Rounding twice like that can land one ulp away from the correctly rounded result, so the two builds disagree.

I could change compiler flags or the FPU control word. That reaches well beyond this function and depends on the platform. Routing around from_chars only for exactly this class of inputs is narrower. I would compute m × 10^e exactly with integers and round once. Because 10^e is 5^e × 2^e, only m × 5^e needs an exact product, and the 2^e part just adds to the binary exponent. The bounds keep this cheap. With m capped at nineteen digits it fits in a uint64_t, and 5^22 is below 2^52. The product therefore fits in a pair of 64-bit words. I build that pair from 32-bit halves, since the 32-bit build probably has no 128-bit integer type. Then I count the significant bits and shift down to 53. I round to nearest-even on the dropped bits, carry into the exponent if rounding overflows to 2^53, and assemble the bits with memcpy.

The eligibility check needs to be exact. The scale is exponentValue minus the number of fraction digits, and it must lie in 0..22. A fraction whose digits are not all cancelled by the exponent falls through to from_chars; "3.0e0" has scale −1, for example. Leading zeros, including those at the front of the fraction, do not count toward the nineteen digits, so something like "0.0000000000000000000000123e27" still qualifies. Any zero after the first nonzero digit does count. If every digit is zero, the result is 0.0, and applying the sign still gives −0.0 for negative input. The resulting exponent is at most about 138, so the result cannot overflow and no subnormal handling is needed. One detail in the shift: when it reaches 64 the straightforward expression would be undefined, so that branch takes hi directly. Inputs that are out of range, longer, or have negative scale follow the old path without change.

In TextToNumber, value now has to be declared before the new check rather than just before from_chars. The string building and the range handling stay where they are.

The tests should fix the tie cases next to 2^53: 9007199254740993 rounds down to even and 9007199254740995 rounds up. They should cover the extremes, 9999999999999999999 and 9999999999999999999e22, and a product whose rounding carries into a new bit. They should include inputs with long leading-zero padding, plus 1e22 against 1e23 on either side of the limit, with the compiler's literals as the reference values. A randomized check on whole-digit texts with exponents 0..22, compared against strtod, would also catch disagreements on the 64-bit build.